The make-test-model tool, which writes a Whisper model folder of seeded random weights for tests and benchmarks, has several problems. Its hand-rolled argument parsing gives a terse usage line and no help or version output. It writes straight into the target folder, so a failed or interrupted run can leave a half-written or mixed folder, and an existing folder is not refused. It cannot be stopped cleanly. Head counts that do not divide the width, and widths too large for the feed-forward size, are not caught. It should behave like the project's other tools: refuse an existing folder unless forced, and write the folder whole or not at all.

Right now main keeps a std::map of long options and loops over argv by hand. It parses each value with std::stol, rejects anything below 1 except --seed, and takes the first argument without leading dashes as the folder. It fills a tools::WhisperDimensions, sets the feed-forward width to 4 * width without checking, and calls tools::makeRandomWhisperModel. Any exception is printed with a "make-test-model:" prefix and the tool returns 1. There is no --help or --version, and nothing can stop a running write.

The generator now lives under platform::ml in Platform/ML/Conversion/WhisperConverter.h and takes ConversionOptions. Those options carry force, a stop token and a progress callback, and the converter stages the folder and moves it into place whole. The staged-conversion tests there pin down the rules: an existing folder is refused with targetExists and left as it was, force replaces it whole, a failed forced run keeps the old folder, and an empty folder is taken without force. The tool needs to reach those options, so it gets a -f,--force flag that sets options.force, and it passes the stop token into options.stopToken.

I'll move the tool onto CLI11 through the shared ToolMain.h, as the other tools probably do. tools::runTool hands over a std::stop_token and probably maps exceptions to exit codes, so the tool no longer needs its own try/catch. tools::usageError reports usage mistakes found inside the body. CLI::App provides help text, and set_version_flag prints "make-test-model " QUIBRANT_VERSION. always_capture_default makes the help show the defaults. The values become typed ints, and the seed is read straight into a std::uint64_t instead of being cast from a long. Every size uses CLI::Range(1, INT_MAX), which also replaces the old static_casts from long that could silently narrow. The folder becomes a required positional called model-folder.

Some checks need values from more than one option, so I'll do them inside the runTool callback and report them through usageError. If the width is not divisible by the head count, the attention layout is impossible, so the tool refuses it and names both values. 4 * width overflows int once width is above INT_MAX / 4. I guard that by using 0 as a sentinel and reporting the width as too large. This is a bit roundabout, but it keeps the feed-forward assignment on a single line. The alignment heads are still every head of the last decoder layer.

A few edge cases. The seed has no range check, so 0 and large values are allowed. CLI11 rejects non-numeric and out-of-range values before the callback runs, which probably gives the same usage exit code the old loop gave with return 2, though I should check that in runTool. The order of arguments still does not matter, and unknown options are rejected by CLI11 instead of my own message. A run that is stopped throws CancellationError from inside the converter's walk, and the staging ensures nothing partial is left behind.

To test this, I want tool-level checks. --heads that does not divide --width should give a usage error and write no folder. --heads 0 should be refused by the range check. An existing non-empty folder should be refused without -f and replaced whole with it. A plain run should give a folder where MelSpectrogram, AudioEncoder and TextDecoder all load. --version should print the tool's name. Any build files or scripts that still point at tools/WhisperConverter.h need to be updated to the new location.